When a run is killed while its disk image is attached, it leaves files behind in the assets folder. There is the copy it attached at the mount root, and there are renamed copies such as "packager(1).sqfs" and "packager(3).sqfs". The next run downloads yet another copy and tries to attach it at a mount root that is still occupied. Copies pile up and later runs can stall.

Before attaching, a run should remove the plain-file copies of the same image that an earlier run left beside its own, including the one still mounted at the mount root. It should leave alone:
- an image attached anywhere else,
- symlinks and directories,
- partial downloads,
- unrelated files.

This needs a test that pins it down.

On the asset side, the plan is a step that runs before the attach. It goes through the folder of the local path and picks out entries that are unique-name variants of the asset's file name, other than the run's own copy. Of those, it removes only regular files owned by the current user. A copy that the tool's info lists as attached is removed only if it is attached at the requested mount root. Each removal is logged with "left by an earlier run". Removing the file of the image mounted at the root should free the root, because the tool detaches a mount of a deleted image first. What remains for this test file is a case that exercises every branch of that filter.

The existing test ImageAttachedAlreadyIsUsedWhereItIs reads the first asset out of the product's manifest.xml inline, and the new test needs the same XML. I'll lift it into a fixture helper, imageAssetText. It returns an empty string when the manifest cannot be parsed, the node list is missing, or the node cannot be serialised. Callers then assert that the text is not empty, which replaces the old chain of ASSERT_TRUE calls. That keeps both tests short and gives the failure one clear point.

For the fixture, I'll copy the served packager.sqfs into the assets folder under these names:
- the bare name,
- "(1)", "(2)" and "(3)" variants,
- a ".partial" file,
- an unrelated notes.bin.

I'll add "packager(4).sqfs" as a symlink and "packager(5).sqfs" as a directory, so that the regular-file check is tested by name collisions. Then I attach packager.sqfs at environment.mountRoot() and packager(2).sqfs at a separate "elsewhere" folder, using the tool with -readonly -quiet -mountpoint. The asset's local path is packager(1).sqfs, the fresh download.

The expectations are:
- runActions returns kActionDone.
- getExtractedPath() equals the mount root, which shows the stale mount was cleared rather than routed around.
- The folder then holds exactly notes.bin, (1), (2), (4), (5) and the .partial file. So the bare name and (3) are gone.
- The info log counts exactly two "left by an earlier run" lines.
- (2) still appears in the tool's info.
- After the asset is destroyed, (1) no longer appears there, so the destructor's detach still works.

Edge cases mostly live in the assertions. A partial file must not be mistaken for a variant. An image mounted by someone at another point is not this run's to remove. Symlinks could point anywhere, so they must never be unlinked. The count of two guards against logging skipped entries. Like the other disk-image cases, the test needs a user that can mount, so it skips on cannotMount(). Unlike the earlier test, it does not set installer arguments on the factory, since it only needs the attach.

Cleanup needs care. If an assertion fails midway, the "elsewhere" mount and possibly the mount root would stay attached, and the temporary folder's removal would then trip over them. A small local struct whose destructor calls umount2 with MNT_DETACH on both points covers that. It is built before the attaches, so it runs on every exit path. That is why the file now includes sys/mount.h. I should still check that toolInfo() and namesIn in the fixture behave as this test assumes: info text containing the image paths, and names returned sorted.